Items whose file names are not valid UTF‑8 cannot be reliably reviewed or deleted from the UI. Identifiers travel between the photo model and QML as Qt strings, and converting a name with stray bytes to a Qt string and back does not give the original name. Marking such an item, keeping only it, keeping the best of its group, or deleting it can therefore miss it or act on the wrong file. Every identifier handed to QML and read back from it should keep every byte of the file name, so all these actions work on any file.

Today AppModel converts identifiers in place, with a separate call at each site. deleteItems builds its set with toStdString. selectedIds uses QString::fromStdString on each marked id. isMarked, mark, unmark and keepOnly each call toStdString, and keepBest compares every group.id against groupId.toStdString() inside the loop. fromStdString decodes the bytes as UTF‑8. When a name holds bytes that are not valid UTF‑8, those bytes are replaced during decoding, so toStdString later gives back a different string. The selection then holds one spelling while QML hands back another. Lookups miss, and a delete can name a file that does not exist.

I want one reversible spelling for identifiers that cross into QML, with a single pair of conversions in app/review that every site uses: fromText and fromTexts going in, and toTexts going out. I could instead patch each call site, or pass raw bytes to QML. But QML works in strings, and scattered conversions are how the lossy path got in. A shared helper makes the round trip a property of one piece of code that can be tested on its own. In keepBest I convert groupId once before the loop, not on every comparison. The header gets a note that identifiers given to and taken from QML use this spelling.

The edge cases are names with lone invalid bytes, names that contain whatever escape marker the spelling relies on, empty ids, and ordinary ASCII or valid UTF‑8 names, which should probably still read naturally wherever QML shows them. I still need to check whether QML builds paths from ids or displays them as file names, and whether any other code that turns ids into Qt strings needs the same treatment.

For testing, the helper needs unit tests showing that fromText(toText(x)) equals x for arbitrary byte strings, including every single byte. End to end, the UI harness should be able to sit on a real folder library rather than the in‑memory one, so I'm adding useLibrary. A test can then create a file with an invalid‑UTF‑8 name, mark it, check that isMarked and selectedIds report it consistently, and delete it, confirming that the exact file is the one removed.